The command-line tool is gaining image comparison (diff) and field checking (verify), a way to skip waiting for files to reach the disk, and a refusal of output names that end in '/'. The messages these produce, such as a range or field running past the 32-bit address space, a file shrinking while it is read, a missing second file, a malformed range, or errno texts like "Operation canceled" and "Resource temporarily unavailable", have no Chinese translation. In the Chinese interface they would appear in English. Each new message needs a natural Chinese wording with its placeholders in the right order.

The table kTranslations pairs each English message, with {} placeholders, with a Chinese text that refers to the arguments by position, {1}, {2} and so on. Chinese word order often differs from English, and the positional form lets a translation put the arguments in a different order. A message missing from the table probably falls back to English, which is why the new commands would otherwise show up untranslated.

For the file checks I need Chinese for an output name that ends in a separator and so names a folder rather than a file. The table already has "the path goes through {}, a link another user made…" further down, near the code-page and project messages. I want that wording next to the other reasons a file is refused ("it is not a regular file", "its folder is read-only"). I still need to look at how the lookup treats two entries with the same key, and at any test that forbids duplicates, before I settle where that entry lives.

The image-resolution group gets one new message: the fields using end or start do not fit an image that begins at one hex address and ends at another. I place it beside the existing "its words are not resolved against an image" and "the image ends at 0x{}". Its two hex placeholders become {1} and {2} in the Chinese, each written after a literal 0x, just as the English does.

The new commands get their own commented section. It holds "two files are needed, A and B", the START-END range rule ("END not below START"), a field that moved to the image's first address would pass the 32-bit limit, and the file that became shorter while it was read. The "{} bytes at 0x{} would pass the end of the 32-bit address space" message now belongs to this group. It is shared with the comparison code, so I move it here instead of keeping a second copy near the project messages. While moving it I reword the Chinese to read "{1}字节从0x{2}开始…", which follows the English order more closely. The range message uses Chinese quotation marks around 起始-结束 and states that both ends are hexadecimal. That matches the help text, which writes ranges as START-END in hex.

The no-sync path and the new I/O calls can bring back errno strings the table has not seen. "Operation canceled" and "Resource temporarily unavailable" go next to "Invalid argument" and the other system texts. I still need to check that the strings the platform actually produces match these English keys exactly. If they do not, the lookup misses and the text stays in English.

A test should check that every new key is in the table. For each entry, the count of {} in the English must equal the highest positional index in the Chinese, which catches a mistake like writing {1} where {2} was meant. A test should also confirm that the moved byte-range message still translates after the move, and that the duplicate link entry does not break the lookup.